In the path dialog's directory list, pressing Enter on a highlighted folder should open that folder, the same as clicking it. It should not confirm and close the dialog. At present a keyboard user cannot step into folders or go up through the list, because Enter escapes past the list. Enter in the list should only navigate, and the dialog should stay open.

Right now TDirectoryListBox wires itemClicked and itemActivated to a local lambda. The lambda reads the entry's path from kPathRole and queues a setDirectory call, because moving refills the list and so has to wait until the click is handled. Whether Enter reaches itemActivated depends on the platform and on how QListWidget handles the key. Even when it does, the key event probably still propagates to the dialog, where Enter acts as the default button and confirms. That is why a keyboard user gets the dialog accepted instead of a move. I'll turn the lambda into a private Open member so a keyPressEvent override can call it directly. For Return and Enter it opens currentItem() if there is one and accepts the event either way. That stops the key from going further even on an empty list. All other keys go to QListWidget::keyPressEvent as usual. Doing it in the list, rather than removing the dialog's default button, keeps Enter confirming from the edit field.

The header needs a protected declaration for the override. A test should move down to a subfolder with the arrow key and press Return. It should then wait for directory() to change, and check that the form is still visible, that the edit shows the new path, and that nothing was saved to _DataIn.zzj. Going up via the parent entry with Up and Return should also work.